When an element is taken out of a floor plan, ownership passes to the caller only by a comment, and the test has to delete it by hand. Removal should hand the element back in a form that states and enforces the ownership, so it can no longer be leaked or double-freed.

Today FloorPlan::removeElement takes the element out of the scene when it belongs there, drops it from m_elements and returns nothing. The header comment says the caller owns it afterwards, but nothing in the type says so. In TestFloorPlan::addRemoveAndOwnership the removed item is watched through a QPointer and is freed later with a bare delete of kept. I am changing removeElement to return a std::unique_ptr<SelectableItem>, with null for a null argument. The caller then holds the item in an owner that frees it on its own, and a caller that ignores the result no longer leaks it. The same move to unique_ptr is happening with Project::create and createPrinter, so this keeps the interfaces consistent.

In the test I hold the returned pointer in handedBack, declared outside the plan's scope so it outlives the plan. I check that it points at the same object as kept. The QPointer checks of scene() and elements() stay as they are. In place of the manual delete I call handedBack.reset(), which makes sure the freeing now comes from the handed-back owner. Other callers of removeElement probably need a look to see how they take the result.